In the piano roll, duplicating or pasting notes so they land at or past the phrase end leaves them in the sequence, but the editor cannot show them. The view only scrolls and zooms over the phrase length. These notes never play, yet they stay in the phrase with no way to find, select or delete them. The view should reach as far as the last note, so such notes are visible beyond the end and can be clicked and removed. Once they are gone, the view should return to covering just the phrase.

Right now the shared view knows one length, the phrase length. Everything that bounds time uses it: showing the whole phrase, zooming, scrolling, resizing, and the horizontal scroll bar limits in PianoRoll. A duplicate of a note at 2880 in a 3840-tick phrase lands at 3840, one bar past the end. Nothing reaches that tick, so the note is stranded. NoteEditor::phraseChanged also only touches the view's length when timing changes. Adding or deleting notes never tells the view anything.

I want the view to track a scroll extent as well as the phrase length. The extent is the larger of the length and the content end. I'll clamp the content end to twice Sequence::maxLength so one stray far-off note can't blow the range out. Every zoom, scroll and show-whole call then bounds against the extent, and the scroll bar reads it too. I'd rather not stretch the phrase length itself, because the ruler, playback and the loop drawing all mean the real length. The new argument defaults to 0, so callers that don't pass a content end keep the old behaviour. phraseChanged has to push the content end on every change. When the extent moves it should redraw the background, because the grid now spans a different range. Notes past the end should look different from playable ones. I'll draw the part of a note beyond the end faint, and mark the end with a line whenever the grid runs past it.

The test should pin down the full round trip. Duplicate the note and check it sits at 3840 while the length stays 3840. Check the extent becomes 3840 + 960 and the note's centre is inside the grid. Then deselect, click the note past the end, and check it is the selection. Delete it and check the extent falls back to 3840. Finally paste at the phrase end and check the note lands at 3840 on row 2 and is shown. The undo count should be 3.